The simultaneous benchmark's report for adding the batch with thumbnails from an empty cache is hard to read. It spreads over two lines, repeats the without-thumbnails time that is already printed above it, adds an encoder-run count, and gives the stall before and after every picture arrives as separate figures. It also runs its own stopwatch beside the timed waits. I want one compact line: add time with thumbnails, its ratio to the add without them (goal ≤ 1.5), time until every picture is in, and the longest stall across that whole stretch.

Right now the thumbnail section starts a QElapsedTimer before calling Timed on TTaskList::AddsDone, so the add's stall goes into thumbStall. If thumbnails.IsBusy() is still true afterwards, it waits with a second Timed on TThumbnails::Idle, whose stall goes into picturesStall. The total comes from the stopwatch. Two printf calls then report the add time, the no-thumbnail time again, the ratio, the total, RunsStarted(), and the add stall next to the max of both stalls. That is a lot of output for one measurement, and the stopwatch duplicates what Timed already returns.

I'll drop the stopwatch. Timed already returns the elapsed seconds of its span, since that is how withThumbnails is computed. So the time until every picture is in can be withThumbnails plus the idle wait's return value, or plus nothing when IsBusy() is already false. The total is then the sum of the two timed spans rather than wall time from a separate clock, which is what the line is meant to report anyway. The two stalls go into a two-element array that starts at zero. If the idle wait is skipped, its slot stays 0 and the max is just the add's stall, which is correct. The report becomes one line, without the encoder-run count and without repeating the no-thumbnail seconds, which the reader can still see in the ratio and on the earlier line.

Without the stopwatch, the QElapsedTimer include or usage elsewhere in the file may be unused now. That needs a look before I remove anything. This is a benchmark, not an assertion test. What matters is that it still builds and prints the single line with finite values. The run counts themselves are still checked by the thumbnail integration test through RunsStarted().